Translation files for a world are not checked for their encoding the way the world's own files are. A PO file saved as UTF-16, Shift_JIS or Latin-1 should be named as such. A character that code page 932 cannot show (it is drawn as "・") should get one warning at the place where it first appears. That warning should say how often the character comes and name a code page 932 look-alike when one exists. Authors should find these traps at their cause in the file, not by seeing "・" in the game.

Today `LooksUtf16`, `LooksLatin1` and `RemarkUnmappable` sit in this file's anonymous namespace, so only the world-file reading here can use them. `LooksUtf16` looks for a byte-order mark, or for NULs in at least a quarter of a buffer of four bytes or more. `LooksLatin1` looks for lone accented bytes inside words. `RemarkUnmappable` gives one remark per missing character, at its first place, with a count and any entry from `kLookAlikes`. The translation reader needs exactly these checks. Copying them into the translation code would let the two sets of heuristics and messages drift apart, so I share them instead.

I close the anonymous namespace after `Hex`. I reopen it only around `LookAlike` and `kLookAlikes`, which stay private, and leave `RemarkUnmappable` outside it. I declare all three functions in the header next to `PositionIn` and `Remark`, which also means that header now includes `<vector>`. Their explanatory comments move to the header, and the short comments left in this file no longer say which editors produce each encoding. The behaviour of the three functions stays the same.

The caller has to pass `at`, the place in the file's converted bytes where each character landed. The translation reader will probably need to build that mapping itself so that the positions point into the PO file. Tests should pin down three cases. A Latin-1 msgstr or a Shift_JIS msgid must get a `translation-encoding` finding at the right line and column. An "é" must give a `no-cp932-form` warning at its column and show as "All・n", without also producing `translation-missing`. The default world's note counts probably need another look, since checking the translation and the world's name may add notes.